Reading a verse place like "2:255" at the start of a line is written out twice: once in the bookmarks parser and once in the notes heading parser. The two copies can drift apart. Both should share one definition so that bookmarks and note headings accept exactly the same places.

Today the bookmarks file has a private `placeAtStart`, and `headingPlace` in the notes code repeats the same parsing inline. Each reads the surah with `from_chars`, requires a colon, then reads the aya. The aya must be followed by a blank or the end of the text. The surah must lie between 1 and `kSurahCount`, and the aya must be at least 1. The bookmarks copy also returns what follows, with leading blanks skipped. I'll move that version next to `divisionTyped` as `versePlaceAtStart` and declare it in the shared header with its comment. The more general signature serves both callers: `headingPlace` just takes `->first`.

`parseBookmarks` switches to the new name. Nothing else in it changes, and its "Last read" check that the rest is empty stays as it is. Tests should cover these cases: "2:255" with and without trailing text, "0:1", "115:1", "2:0", "2:255x" and a missing colon. Each should come out the same in bookmarks and in headings.